The colour matching and speckle removal need stronger guarantees and a leaner path. Tests only ever run the row classifier through whichever SIMD kernel the machine picks. Ties between colours and pixels exactly at the tolerance are never checked. With exact matching, more than 255 copper colours wrap to wrong classes. The UI carries its own copy of the distance and region logic. Speckle removal needs a full byte-per-pixel map. I want the matched classes available as row runs within the memory limit, a distinct class for background pixels, and window-aware speckle removal, all proven against a plain reference.

Right now the matcher's constructor gives copper colour k the class static_cast<uint8_t>(k + 1) and gives every background colour kNoClass. With exact matching of 300 colours, colour 299 lands in class 44. Nobody can tell background pixels from untraced ones, so the UI adapter keeps its own SquaredDistance and its own component walk with grid sides to get that distinction. I want one matcher that can take an optional background class. Copper classes then stop at min(k + 1, backgroundClass − 1), and without a background class they cap at kMaxClasses. The UI can then drop its duplicate logic.

ClassifyRow uses a plain loop, an AVX2 kernel or an AVX-512 kernel, depending on the CPU. The tests only reach the best one the test machine has, so a bug in the AVX2 path on an AVX-512 box goes unseen. Dispatching through function pointers per test would be heavier than needed. I'll add a plain detail::matchKernels level (1, 2, 3) that caps what ClassifyRow may use, while the CPU's own support still decides. A test helper, WithEachKernel, runs a check at each level and restores 3 afterwards. The existing rule cases and the random reference-distance test go inside it.

The row kernels use 16-bit lanes up to tolerance 255 and 32-bit lanes beyond. So the new test forces tolerances 255, 256, 254 and 442 in its first trials, then random ones. It builds pixels in four ways: midpoints of two reference colours, which tie wherever the sums are even; offsets of tolerance −1, 0 or +1 on one channel; the opposite corner of the cube, to make 16-bit sums saturate; and random pixels. Widths mix whole 16-pixel blocks with tails, and a sentinel byte past the row must stay 99. The reference is plain integer arithmetic. It keeps the first reference that is strictly nearer, copper before background, starting from tolerance² + 1.

For speckle removal, I want the map held as runs per row (ClassRuns) and built without writing a byte per pixel. Its memory has to fit the memory limit. The test pins that limit exactly: it fails with "Out of memory" at one byte under 10000 × 21 and gives 10000 spans at exactly that. BuildClassRuns must match BuildClassMap for n of 0 and 6. It must give the same map when painted back, the same ScanClassRuns output, and the same results from the shared map's Scan and Get.

The current despeckle tests are hand-written cases. I'll add PlainDespeckle, a flood-fill reference. In the first step, any matched region smaller than n becomes unmatched. In the second, any unmatched region smaller than n that does not touch the edge and borders exactly one region takes that region's class. I'll check both the map and the runs against it on 200 random layered-blob maps. That covers holes, specks in holes and holes in specks, for sizes from 1 up to 24 and for n from 2 up to 13.

Banded or tiled work needs a window variant. A region touching a cut side may continue beyond it and must stay. At the picture's own edge, the same region is a speck. A hole touching any side is never enclosed. The window test pins each corner case under different cut masks. The background-class test pins class 255 for a near-black pixel, 0 beyond every tolerance, and the 254 cap for the shared top class.